When a close cannot save the changed parameters, the warning dialog tells the user to press "EEPROM Update". That label does not match the button the user actually has to press, which probably reads "Update Sensor!!!". Both the English and German texts should name the real button, so users are not left searching for a control that does not exist.

The StoreFailedOnClose message has the caption "EEPROM update" and comes with the Stay and Quit anyway buttons. Its body tells the user to press "EEPROM Update" once the sensor answers again. That label is probably stale, because the button now reads "Update Sensor!!!", though I still need to confirm this in the form definition. The fix is to quote the current label verbatim, exclamation marks included, in both the English and the German strings. I considered a vaguer phrase such as "the update button", but I rejected it because naming the exact label helps the user find the control.

I leave the caption alone, since it names the operation and not a button. I also leave the Stay and Quit anyway texts unchanged. The MainWindow test CloseThatCannotStoreLetsTheUserStayOrQuit compares the full English text, so its expected string has to change in the same way. I should check whether other messages or tests still mention "EEPROM Update".